The Velune QEL and AC output menu items currently build and open a document even when the examination has no answers yet. When there is nothing to report, they should open nothing. Handling this at the menu level should also stop the form from depending on the individual document writers' inputs.

Right now VeluneQELoutput1Click and ACoutput1Click each call their writer, WriteVeluneHtml or WriteCompetencyHtml. Each call passes session_.Exam, session_.Scores, DocumentInputsOf(session_) and session_.Strengths, and the result always goes to OpenDocument. So the form decides which pieces of the session each document needs, and it opens a document regardless of whether any answers exist. That is why the form's source file includes competency_document.h and job_profile_document.h. I want the form to hand over the whole session and get back an optional path. Then "no answers, no document" lives next to the writers, not in every caller. The form only opens the path when one comes back.

This means new session-taking entry points are needed, WriteJobProfileDocument and WriteCompetencyDocument, declared in a header the form already includes. That is probably profile_document.h, which needs checking. Once they exist, the two document headers can be dropped from the form. Tests should cover two cases. With an empty examination each function returns no path and writes no file. With answers present the output is unchanged from the current writers, still using the scores as last computed.